The main window's push buttons and the configuration window's captioned controls have no keyboard access keys. Keyboard users need Alt-letter shortcuts, and within any one window no two controls should share a letter. Wherever a button's caption is reused as plain text, such as a dialog title or a comparison against the program's text table, no '&' marker should appear.

Today the tests of the Run button read the caption directly from cmdRun->text() and compare it with ProgramText(36) when idle and ProgramText(43) during the pause. Once the captions carry an '&' to mark an access key, those comparisons fail. The caption itself stays the same text; it only gains a marker. The same issue affects every place that reuses a caption as a title. Examples are message box titles taken from cmdSaveAs, cmdQuit or cmdClear, the help viewer's window title, and the FrmDurations print and PDF dialogs. Each of these probably needs to go through one helper that strips the mnemonic marker. I'd put that helper, PlainCaption, in window_utils.h so that the application code and the tests share it.

I could instead compare against ProgramText with an '&' inserted in the expected value. That would tie the tests to whichever letter is chosen, and the table text is the real caption, so stripping is cleaner. An escaped "&&" has to come through as a literal '&'. A new test should check several things. Each main-window button except the three Clear buttons has a mnemonic, in both the table and chart views. The mode radio buttons have none. Keys are unique per window, including the configuration window's buttons and buddied labels. No plain caption contains '&'.